Four accessors, errorMessages, calcErrorMessages, infoMessages and typeNames, each repeat the same few lines: a function-local static table built from one fixed list of rows. The duplication should be folded into one shared place, so that adding another lazily built table is a one-liner. Each accessor's behaviour and signature must stay the same.

Right now each of the four accessors holds its own function-local static CodeTextTable, initialised by calling buildTable on one row list: errorRows, calcErrorRows, infoRows or typeNameRows. The only thing that differs between them is that list, so the bodies are copies of each other. operationTitles is different because it uses its own builder, buildOperationTitles, so it stays as it is.

I'll add a helper templated on a reference non-type parameter (const auto&) that names the row list. Each instantiation gets its own static, so every list still gets a separate table that is built once, on first use, with the same thread-safe static initialisation as today. A plain function taking the span wouldn't work: it has one static shared by all callers. For the template to work, the row lists need static storage duration with linkage suitable for a reference template argument. They're probably namespace-scope arrays, but I still need to check that. buildTable takes a std::span, so the arrays should still convert. A test should confirm that each accessor returns its own table and that repeated calls return the same object.